The session-path helpers sit in the global namespace and use PascalCase function names. The rest of the code base is moving into a shared project namespace with camelCase names. They should follow that convention so callers see one consistent style and globals do not clash.

Today SplitSessionPath and ResolveFileCase are free functions at global scope. SplitSessionPath turns an absolute path into a SessionPath (folder plus the tst, hdr and txt paths, with a status). ResolveFileCase returns the existing entry whose name differs only in case, or the path unchanged. The header declares them alongside SessionPath, whose Usable() accessor follows the same old style. The file manager that uses them is being moved into namespace aurivo, and its methods are being renamed to camelCase. So the helpers have to move too: I wrap both definitions in namespace aurivo and rename them to splitSessionPath and resolveFileCase. The header gets the same namespace, and SessionPath::Usable becomes usable.

The behaviour stays exactly as it is; only names and scope change. Every caller, including FileManager's takeTypedPath and probably others I still need to check, must use the new names from inside the namespace or qualify them. Renaming in place is better than keeping old-name wrappers, because the point is one consistent style. Existing tests of path splitting and case resolution should still pass once they call the new names, which confirms nothing changed beyond scope.